When the target disk fills up or the target becomes unwritable partway through a copy, every failed directory creation, file creation and write prints its own message. The console fills with thousands of identical lines, which buries the useful output and slows the run. The same failure should be reported only the first few times, while every distinct error still gets reported. Error codes and the return values callers receive should not change.

Right now create_recursive prints "create_directory_MT:" with the path and error text every time a level fails. create_file prints "create_file:" with the path and error. write_file prints "WriteFile:" to standard output and "Can't write <path>: <message>" to standard error. None of them has any limit. A single cause, such as a full volume or a read-only mount, shows up on every file, so the output is dominated by one repeated message. I plan to send each print through a shared repeat limiter, failure_repeats().admit(key, flag), from util/repeat_limit.h. The key is the message prefix plus the error text. I deliberately leave the path out of the key, so one error repeated across many files counts as one kind, while a different error still gets through.

The second argument differs between calls. It is true for write_file and false for the two creation paths. I still need to confirm in repeat_limit.h what that flag does. Probably it controls whether suppressed counts are summarised, or whether both streams count as one. I won't describe it until I've checked. The error_code and failed outputs are still set before the check, and the returns stay false, -1 and 0, so only the printing is limited. The header comment on create_directory_MT needs to mention that each error is printed only the first few times. A test should trigger the same failure past the limit and confirm the message count stops, while a second distinct error still prints and the error codes are still filled in every time.